Calibration and check records today keep only one `--serial` for the whole run, even when `-a` names several stations. They also do not say who tested or which reference thermometer was used. Each record should carry its own station's serial number, the operator and the reference thermometer. Users can give these with `--serials`, `--operator` and `--reference`, or take the operator and reference from the settings file's [Calibration] section. A bad setting should stop the run before anything reaches the module.

Right now `RecordKeeping::Start` copies `m_options.serial` into every record. A multi-station run therefore labels every module with the same serial, and nothing records the operator or the reference. `Prepare` only opens the database, and only when `--require-record` is given. I'll keep the operator and reference as members, seeded from the options in the constructor. When an option is left empty, `Prepare` fills it from [Calibration] Operator and Reference. That has to happen in `Prepare` and not in `Start`, because a missing or multi-line setting must end the run with Usage before anything is sent. `Prepare` is already the hook that runs before the module is touched. The message names the settings key and the option that overrides it.

`SerialOfStation` falls back to `--serial` when `--serials` is empty. Otherwise it uses the entry at the station's position in `-a`. Where that position is past the list, which probably includes a station not in `-a`, it gives an empty string. The header comment and the help text need updating, and a command-level text check should probably reject bad option values.

Tests should pin down:
- the per-station serial mapping;
- an explicit option winning over the setting;
- a multi-line setting refused with Usage and nothing sent.